The router fuzz harness traps on a legitimate outcome. When the router closes a client connection before reading everything the client sent, the kernel resets the connection. The client's recv then fails with ECONNRESET, and answers that were already sent but not yet read can be lost. Today the harness treats that as a crash, or demands the full, exact answer sequence. The harness should accept a reset connection as long as the answers that did arrive are a correct prefix of what was owed. It should still trap on any other receive error.

Right now the read loop in LLVMFuzzerTestOneInput retries on EINTR and traps on EAGAIN/EWOULDBLOCK, which it treats as the router hanging. It stops on any other r <= 0. A negative return with some other errno falls into that break silently. ConfereRespostas then requires two things: every received byte sits inside well-formed frames (usados == recebido.size()), and the frame kinds equal exactly what Devidos computes from the client's frames. A router that legitimately hangs up early on a client with unread input triggers a TCP reset. The reset can discard answers sitting in our receive buffer, so we see fewer frames, and the last one may be truncated. The exact-match check then fires, and that is a false positive.

I'll record whether the loop ended on ECONNRESET. I'll also make any other negative return an explicit trap, because silently treating an arbitrary error as EOF hides real problems. The flag goes to ConfereRespostas. In the reset case I relax the check so that tipos only needs to be a prefix of devidos, and I drop the usados check, because a cut-off final frame leaves leftover bytes. Frames that do parse still have to be of a known kind, since the loop over fuzz::Quadros still enforces that.

The other option would be to keep reading in a way that prevents the reset, for example by having the client never leave unread bytes. That would change what the harness exercises, and it can't stop the kernel from discarding data. Accepting the reset at the checker is more honest. Without a reset, the strict comparison stays exactly as it is.

Edge cases follow from this. After a reset, zero frames received is a valid empty prefix. The prefix check uses compare(0, tipos.size(), tipos). If tipos is longer than devidos, the compared substring is shorter and the compare is non-zero, so receiving extra answers still traps. The comment above ConfereRespostas needs updating to explain the reset allowance. A test should confirm that a reset with a partial, correct prefix passes, and that a reset with a wrong frame kind, or extra frames, still traps.